Recording a download batch to disk currently stalls the downloads themselves. Each time newly claimed file names are recorded, which can happen a few times a second, the record is rewritten and flushed to the disk on the same thread that drives the transfers. On a slow or busy disk, every transfer waits for that flush. The record should be written without holding up the transfers. The existing promise must still hold: a name is on disk before its file appears. A finished batch whose record is removed must not have it reappear afterwards.

Today the keeper's name recorder marks the claimed entries in m_queue and then calls write(). That serializes the queue and hands it to DownloadQueue::write, which replaces the file in one step and flushes it. DownloadBatch::recordClaims calls the recorder and then immediately gives each live transfer its name, so the flush sits directly in the transfers' path. The ordering is the point of the recorder: the name must be recorded before the transfer may use it. So I cannot simply make the write asynchronous and assign names right away.

My plan is to give the recorder a completion callback. The keeper snapshots the state with toJson on its own thread and writes those bytes on a separate std::thread through a static DownloadQueue::writeData that touches no member state. Once the data is on disk, it queues the callback back to its own thread with QMetaObject::invokeMethod. DownloadBatch then assigns names only in that callback. It allows only one recording at a time, tracked with an in-flight flag, and reschedules when more names piled up meanwhile. A QPointer guards against the batch being gone.

I am using a single owned thread rather than a pool because the keeper needs to wait for exactly one write in several places. Before starting a new write, it waits so that an older state never lands over a newer one. The synchronous write() waits for the same reason. finish() waits before removing the file, otherwise a lagging write would bring the record back. The destructor always joins, so `this` stays alive while the thread runs. If the keeper is destroyed afterwards, the queued call is dropped along with its context object. If a write fails, the error goes to m_error, but the names are still handed over. The download matters more than its record, and lastError explains why the record is behind.

Tests should check that names reach transfers only after the data is written, and that a failed write still releases the names and sets lastError. They should also check that finish without keeping the rest leaves no file even if a background write was under way. Finally, successive recordings should end with the newest state on disk.